The glyph editor redraws its whole editing-area image on every change. Several edits in a row, or a resize followed by a repaint, each pay for a full rebuild even though only the last result is ever painted. It should draw once per batch of changes, and still give correct results to anything that reads the drawing, such as hit tests or the selection box.

Three other things are also wanted. Moving the mouse over the area or the rulers should show the font-unit coordinates under the pointer in the status bar. Callers should be able to scroll the view to a given pixel position. Closing an editor on a glyph with no contours left should clear the contour and point selection, turn the glyph into an empty one, and mark it selected so the overview shows which glyph it was.

Today Repaint calls Rebuild directly. Rebuild resizes ViewState to the area, clamps the scroll, updates the scroll bars and then renders the full pixel buffer into Cache. The Resize event in eventFilter also calls Rebuild. So every setting change, zoom step or outline edit renders the glyph again at once, even when several arrive before Qt paints. SelectionRect and AreaImage just return whatever the last repaint left behind. Those accessors are const and can be stale if something changed without a Repaint.

I plan to make the drawing lazy. Repaint sets a Stale flag and does only the cheap geometry work: the size sync, the scroll clamp and the scroll bars. That work goes into SyncGeometry, so scroll bars stay right at once. An EnsureBuilt step rebuilds only if the drawing is stale or Cache's size no longer matches the area, using the same max(1, …) rule as Rebuild. PaintArea calls EnsureBuilt before drawing Cache. SelectionRect and AreaImage call it too and lose their const, which the header has to reflect. Resize marks the drawing stale and builds it, so the centred-view behaviour stays as it is. I'm not deferring the Rebuild in the Resize handler to paint time. Hit tests may run between the resize and the paint, and building on resize keeps PixelGlyph consistent.

An alternative would be to coalesce through a queued timer, but a timer still does work nobody reads and adds a delay. Pull-on-read fits better: whoever needs the drawing gets a current one. I'll add a Rebuilds counter behind RebuildCount, so tests can pin down that N Repaints followed by one read build exactly once. Rebuild itself resets Stale, bumps the counter and calls SyncGeometry before it renders. ScrollTo follows the same pattern: it sets the width and height, calls ViewState.ScrollTo, which clamps, and then Repaints. It must not rebuild directly.

For the pointer readout I turn on mouse tracking and install the event filter on the area and both rulers. The ruler points are mapped into area coordinates with mapFrom. The inverse of the drawing transform is font x = (px + ScrollX − w/2)·1000/Zoom, and y is negated because screen y runs downward. I round with RoundEven to match how points are placed elsewhere, and write "x,y" to status slot 0 through Host->SetStatusText. It must do nothing when Host is null. The filter has to let the event go on so the rulers and the area keep their own handling. The check on watched runs before the existing Area branch, so wheel and resize handling stay the same.

In closeEvent I clear Ops->SelectedContours and SelectedPoints so no stale selection outlives the editor. For a glyph with no contours I call Font.Glyf->MakeEmpty instead of only changing its kind with SetKind, which probably leaves outline data behind. I also set the glyph's entry to selected so the overview highlights it. I should check that MakeEmpty exists on the glyf table with that meaning.

Tests should cover several things. Repeated Repaint calls with no reads give no rebuilds, and one AreaImage call then gives exactly one. SelectionRect reflects a change made after the last paint. A resize yields a Cache of the new size. ScrollTo clamps out-of-range values. The status text at the area centre with zero scroll reads "0,0". Closing an emptied glyph leaves it GlyphEmpty and selected.